Several test files each carry their own private copy of the same small helpers. One reads a parameter's real value out of the processor's model tree. Another sets a parameter from a real value. The block-schedule struct is also redefined locally. These copies have already drifted: some are called set and some setReal, and one reads through a local parameter() accessor. I want a single shared test helper for reading and writing parameters in real units, so every test behaves the same way and a future change happens in one place.

The factory bank test has a file-local realValue. It looks up the parameter in getModelTree(), then converts getValue() with convertFrom0to1. The state tests have an identical realValue and also a setReal, which calls setValueNotifyingHost on convertTo0to1 of the value. The propagation tests repeat realValue on top of their parameter() accessor. The test that runs every rate, schedule and setting defines set the same way as setReal, and also a Schedule struct holding a name, a prepared size and a list of lengths. Each copy sits in an anonymous namespace, so they never clash, but they are duplicates that can drift apart.

I'll put realValue and setParameter in one shared test header, ParameterAccess.h, under a tandrel::test namespace, and call them fully qualified. I'm not adding a using-declaration. Each call site then shows plainly that it uses the shared helper and not a local one, and nothing collides with a leftover local name. The Schedule struct moves out the same way, as BlockSchedule. It keeps the same aggregate layout, so the schedules table still brace-initialises unchanged. Its longest() helper probably needs to move with it, and I should check where it is used. In this file the job is just the include, deleting the local realValue, and qualifying the five call sites, two before the loop over stages and three inside it.

The behaviour has to match exactly. realValue must convert from normalised to real the same way, or the existing tolerances (1.0e-4f, and exact EXPECT_EQ for Mode and nSegs) start failing. setParameter must still notify the host, because tests such as the modified-mark checks depend on that path. The existing tests are the check here: every embedded factory file should still load and give back its table values.